The header's layout doesn't match the project-wide formatting style. It has a stray double blank line before the namespace, and its trailing comments are padded unevenly. The file should be brought in line with the formatter's rules, so formatting checks pass and diffs elsewhere stay free of whitespace noise.

This header declares the lookup result types. Hit holds ord, rowId and head. GroupResult holds group, count and hits, plus a complete() check. The problems are only in layout. There are two blank lines between the includes and the forward declaration of mc::store::StoreFile. The trailing comments on the Hit members are aligned with one more space than the formatter wants, and those on the GroupResult members with two more. Other sources in the project are being reformatted the same way: long initializers break before the equals sign, and parameter lists join onto one line up to a wider column limit. So this is probably a single formatter pass over the tree, not hand edits.

I will collapse the double blank line to one. I will re-align the member comments to the formatter's minimal padding. Nothing semantic changes: member names, default values, types and the complete() logic stay exactly as they are. No code outside this header needs to change because of it. No behavioural test applies. The useful check is that the project builds and that running the formatter again leaves the file untouched.